Loading or animating a model with many bones and several skinned meshes is slower than it should be. Each skinned mesh builds its own lookup of the skeleton's bones, which costs time linear in the bone count. During preparation, each mesh also inverts every bone matrix it uses again. The total work therefore grows with bones times meshes, even though the skeleton and its matrices are the same for all of them. The bone lookup and each bone's inverse should be worked out once per skeleton pass and shared by every skinned mesh. The results must not change.

Today `PrepareBoneMatrixInvertedMeshes(const TSkeleton&)` builds a `TBoneMatrixLookup` from the skeleton. It then wraps it in a file-local `TInverseCache`, an `unordered_map` from bone ID to a flag and an inverted matrix, so each bone is inverted once per mesh. `ApplyCurrentSkeletonFrame(const TSkeleton&)` builds its own `TBoneMatrixLookup` on every call. The loader's `PrepareSkeleton` and `TGLActor::SetCurrentFrame` both loop over the mesh objects and call these per skinned mesh. Building the lookup walks all bones, so the cost repeats per mesh, and so does the inversion of every shared bone.

The fix is to let callers build one lookup and hand it to every mesh. I am moving the inverse cache into `TBoneMatrixLookup` itself, as a lazily filled map behind a new non-const method. A lookup that lives for the whole loop then also carries the inverses across meshes. I considered keeping `TInverseCache` here and passing it next to the lookup, but that means two objects threaded through every call for no gain. Caching inverses on the skeleton would need invalidation whenever the frame changes. The lookup is already scoped to a single pass, so it is the natural owner. The old skeleton-taking overloads stay as thin wrappers that build a lookup and forward to it, so any other callers keep working.

Some details matter. The prepare overload takes the lookup by non-const reference because filling the inverse cache mutates it. The apply overload only uses `Find`, so it takes a const reference. That lets the skeleton wrapper pass a temporary. That wrapper checks `FPrepared` before building the lookup, so an unprepared mesh costs nothing. The lookup overload repeats the check for direct callers. The cached inverses are only valid while global matrices stay unchanged. In `PrepareSkeleton` the matrices are computed before the loop. In `SetCurrentFrame` the frame is set before the lookup is built and only `Find` is used, so stale inverses cannot arise there. A bone ID with no bone still caches a "missing" entry and yields nullptr, so such vertices keep their original position and normal as before. Both callers build the lookup lazily in a `std::optional`, only once a skinned mesh turns up, and reuse it for the rest of the loop. Since `TInverseCache` goes away, this file no longer needs `<unordered_map>`.

The header comment on `TBoneMatrixLookup` should say that it is meant to be built once per skeleton for all skinned meshes. The new method's comment should note that global matrices must not change while inverses are requested.

Tests should pin down that the results do not change. With two skinned meshes sharing bones, preparing and applying a frame through one shared lookup should give the same vertices and normals as the per-mesh skeleton overloads. A weight naming a missing bone ID should leave its vertex untouched. Calling apply on an unprepared mesh should remain a no-op.